At the settings dialog's fixed default size, some labels, buttons and combo boxes on its pages can be too narrow for their text, so words get cut off. Nothing catches this when a translation, font or layout change makes a text longer. I want a guarantee that every visible label, button and combo box on every page of the settings dialog shows its full text at the default size. Trailing blanks in a label may still be cut.

The settings tests already walk every row of listWidget and check that each stackedWidget page is reachable and that the dialog stays fixed at 663×588. Nothing checks that the widgets on those pages are wide enough for their text. I'll add a test that shows a fresh Setting after clearStores(), waits for it to be exposed, and visits each page by setting the current row. On each page it checks every visible child. For a QLabel, I compare the font metrics' horizontalAdvance of the trimmed text against contentsRect().width() minus twice the margin. Trimming lets trailing padding spaces be cut without failing while visible words may not. For buttons and combo boxes, comparing width() to sizeHint().width() is enough, since the hint already covers text, icon and frame.

There are edge cases. Word-wrapped labels reflow instead of clipping, and rich-text labels measure differently, so I skip both, including text that only might be rich. Hidden widgets on a page, such as ones toggled by options, are skipped too. I collect every offender with its objectName, and the label's text for labels, and report them all at once through QVERIFY2, so one run lists every clipped string. If the test turns up real clipping, the form's layout or texts will probably need adjusting so it passes at the fixed size.